Several long initializer lists in the ambience test files are wrapped by hand, not the way the project's formatter would wrap them. Until they match, a formatting check or a reformat run produces noise. The tests should be reflowed to the formatter's style, with no change in what they check.

In the AmbienceLibraryTest case ListsKnownAudioFilesSortedByNameThenFileName, the range-for over the file names puts "sea.tar.flac" alone on a continuation line. The formatter probably wants the whole brace list on its own line after the loop variable declaration. The AmbienceMenuTest expectations have the same problem. One scene-list line runs past the column limit. The nested ternaries inside the QStringList are indented from the EXPECT_EQ argument instead of breaking after the first argument. This is pure layout: the strings, their order and the ternary conditions stay identical.

I could hand-tune each spot, but rerunning the formatter and keeping its output is the only way to stop the drift from coming back, so I am taking what it gives. Nothing in the logic changes and no new test is needed. The existing tests only have to compile and pass as before, and the formatting check should then come up clean. Other files may carry the same drift and are worth a look while I'm at it.